When a manual sensor test is exited with Exit Test after one wheel has already failed, the page should be left in a consistent state. Every result of the trailer form should go back to not tested, and every sensor remark should go back to "-" at the same time, so no failure text is left beside a result that now reads "not run". The pictures should still show what the operator saw, including the failed wheel. The page should then be idle, with no run in progress. This has to hold for any form and any kind of wheel failure.

The manual sensor run does not stop when one wheel fails. The remaining wheels still wait for their verdict, so Running() stays true while the failed wheel already has a remark such as EolSensorRemark1 or EolSensorRemark7 and a Failed picture. Exit Test in that state should end the run without a verdict. I still need to check how the exit path handles the remark globals. If results go back to -1 while the remarks keep their failure text, the report would show a failure reason beside a test that never ran. Results and remarks have to be reset together.

I'll reset all seven results and all seven remarks, not only the slots the form uses. It costs nothing, and it means a remark left over from another form cannot survive. I'm deliberately not resetting the pictures. They are the operator's record of what happened, and clearing them on Exit would hide the reason the run was abandoned. This differs from what a lost link does to the lifting sensor page, where its single picture goes back to Idle. So the sensor page's Exit should not just copy that full-idle reset.

The test needs to cover two distinct failure routes on two forms. The first is a 2S2M trailer where the operator answers that wheel c cannot turn during step 0. The second is a 4S3M trailer where wheel e keeps turning through the third modulator's pulse at step 2. Before Exit, the test asserts three preconditions: the page is still running, the relevant remark is no longer "-", and at least one picture is Failed. Without these, a passing result would prove nothing.

After Exit, the test pins down five things: all seven results are -1, all seven remarks are "-", the picture vector is unchanged, Running() is false, and EolTestIdle is 1. Because the cases share one fixture, each iteration has to leave the bench clean for the next one. It disconnects, advances 31000 so the spinning wheels come to rest, and clears the trailer's injected defects before the next ConnectAs.